A figure window's context menu cannot save its figure as an image. Users want to save a figure as PNG, SVG or PDF, and choose a PNG scale, from a save dialog. The figure file dialog should still remember its last folder and size the way the plain file dialog does.

Today QtFileChooser keeps one QFileDialog, m_dialog, owned by the parent window, which the constructor creates and configures. It always uses Qt's own dialog with filter details hidden and carries the completion and detail-fitting helpers. setNameFilters writes straight into m_dialog, and chooseFile sizes that dialog the first time it is shown. A save-image command needs to ask for a PNG scale, and that plain dialog has no place for one. So I am giving the FileChooser interface a chooseImageFile override that takes a default scale and returns the path, the filter index and the scale. Rather than add the spin box to the shared dialog, I am making a second dialog when it is first needed. It gets its own m_scale spin box under the filters, and its own last path and first-size flag, so opening files never shows the scale field.

To avoid repeating setup, the dialog construction moves into a makeDialog helper. setNameFilters and the first-sizing (sizeFirst) will take the dialog as a parameter. The constructor keeps m_parent so the image dialog can be built later. A suffix helper probably needs to follow the selected filter and show the scale only for PNG. Tests should check that the returned filterIndex and scale match the dialog, that the plain dialog stays unchanged, and that the image dialog remembers its own folder.